The recorder's keyboard-focus test only runs under openbox, in a small default screen, with a small terminal standing in for the user's presentation. It says nothing about what a presenter actually meets. Real slides run full screen on a 1920 x 1080 desktop. Users switch workspaces. Desktops use other window managers, including compositing ones such as metacity. Nothing today checks that the countdown, the timer and the save question are seen above a full-screen program and on another workspace, stay out of task bars, and still take clicks while the presentation keeps the keyboard.

The fixture, KeyboardFocusTest, starts one openbox through testsupport::WindowManager on the display. It opens a small xterm with geometry 40x4+0+0 as the user's program and launches the recorder a second time to get the countdown and the recording. It then checks that Space, Return, Tab and Alt+F4 reach the terminal, that a close request on the timer or the question is logged as ignored, and that clicks still stop and save. The close request only goes through _NET_CLOSE_WINDOW to the manager. The recorder's windows are probably not managed at all, so that path may never produce a WM_DELETE_WINDOW. The test also never looks at the screen, so a window hidden under the terminal would pass.

First, I make the window manager a test parameter with "openbox" and "metacity". WindowManager now takes a name. metacity composites, which means transparent rounded corners show what lies underneath, so any pixel check has to tolerate that. The existing test becomes TEST_P, and two new suites reuse the fixture: FullScreenTest and WorkspaceTest. The fixture asks DesktopRecorderTest for 1920 x 1080, so that a full-screen xterm has a fixed size to check against.

For "seen" I read the real screen rather than trusting stacking order or map state. An XPainter reads the root image over the window's area. The terminal gets a distinctive background, #1F8F3F, that the recorder never draws, and the Terminal class gains a full-screen size. A window counts as seen when more than 30% of its area is white paper and less than 10% is terminal green. The 10% allowance covers corners where a compositor lets the terminal show through. A window under the terminal would read almost all green. CoversTheScreen checks that the top row of 1920 pixels is entirely terminal green. That also tells me when the slides are showing again after saving, and when switching workspace has taken them away.

For task bars I read _NET_CLIENT_LIST through ListedWindows and fetch each title with xdotool getwindowname. The terminal's title must be there, and TavixRecorder, RecordingTimer, ProcessMoiveAnimation and MicrophoneSelection must not. I match each name followed by a space so one title cannot match as part of another. For workspaces, CurrentWorkspace and ShowWorkspace talk to the manager the way a pager does. The timer must still be seen on workspace 1 while the presentation stays on 0. It must stop from there, and the question must still be there to answer back on workspace 0.

Several edge cases need care. Alt+F4 closes the terminal, and the manager then moves the keyboard wherever it likes. So the focus watcher's window, watched_, must be cleared before the keys are sent, not after, or focus-loss samples are recorded by mistake. The close checks also need DeliverCloseRequest, which sends WM_DELETE_WINDOW straight to the window, as for a window the manager does not manage, alongside RequestClose. Otherwise an unmanaged window might never receive the request. ReadScreen returns nothing for an area off screen or of zero size, and Seen treats that as not seen. The countdown and the question both use the TavixRecorder title, and ShownWindow picks whichever is showing.

The tests pin down the following. Keys typed during the recording and the question end up in the full-screen terminal: "a b\n", then "a b\n c\n". The answer is not logged before the click. Clicks land on Stop and Save rather than in the presentation. The saved MP4 contains "aac h264 ". The terminal gets the keyboard back, and no focus loss is logged. StartRecording and EndRecorder are factored out because all three suites share those steps.